Several live-application UI tests each define their own copies of the same helpers: a guard that frees the context's entity meshes at teardown, and a way to move the pointer to a canvas point. Shared test support should provide these once, so new tests need not copy them and the copies cannot drift apart.

Right now the PaneContents fixture declares a local struct whose destructor calls free_context_meshes(app). It holds an AppContext reference and is declared after the live application, so it is destroyed before the application. TextRoom has its own move_to, which calls live.find_canvas() and then xdotool "mousemove --sync" at live.at(x, y). Both belong in the shared LiveApplication header. I'll move the mesh guard there as a small struct next to LiveApplication, with a comment saying why it exists: the context leaves its entities' meshes to their owner. move_to becomes a member function. It looks up the canvas again before each move because the window may have moved or been resized since the last lookup.

The callers then use the shared versions. PaneContents declares a MeshRelease member, and it has to keep that member after `live` so the destruction order stays the same. TextRoom calls live.move_to. Other test files are pulling screen grabs and resizing into support headers at the same time. The existing tests, whose behaviour should not change, are what check this.